The save-and-print page currently shows only its frame and side panel. It should show the picture as it was opened next to the current working image, with a movable divider between them whose proportion survives window resizes. It also needs buttons to save and to print the working image. Without these, users cannot compare their edits against the original, nor save or print the result.

Today BuildResultPage builds the page frame and just paints the content area in the workspace colour. In the main form's header I declare what the page needs: a panel holding a row with the save and print buttons, and a splitter with two scrollable paint boxes. The left box draws OrigDib and the right one draws WorkDib, both fitted. There are also handlers for the splitter move, the panel resize, the two button clicks, and opening the picture viewer from PaintBox2, which is created on first use. RepaintWorkDib also has to refresh the two new panes, otherwise they go stale after a scan or an edit.

The awkward part is keeping the proportion. If I read the pane width while the splitter is still querying during a drag, I get the width from before the drag, and the next resize undoes the drag. So I use non-opaque resize and record SplitPercent only in the splitterMoved handler, once the drag ends. On resize, FormResize then reapplies that percentage. Each pane keeps a minimum width so a hard drag cannot collapse it. The tests should check that the before pane shows the opened file and the after pane shows the working image. They should also check that a drag to about 30% is kept across a resize, and that a drag far past the edge is clamped, to 10% per the split rule.